Today the command-line tool accepts --open together with --no-export without complaint. That makes no sense. Skipping the export means no surname list gets written, so there is nothing for the browser to open, and the user gets no word that the request was ignored. The combination should be refused as a usage error with a clear message, in the same way as other bad option combinations: exit code 2 and the usual hint. The tests for argument parsing should also show that --no-export on its own is still accepted.

The parser accepts every option and sets noExport and openInBrowser independently. Nothing checks whether the two make sense together. The existing "reads every option" test even passes --no-export and --open in one invocation and expects both to be true. Once that pairing becomes an error, the test breaks. I'll drop --no-export from that invocation so it still covers all the other options, and flip its expectation to EXPECT_FALSE(a.noExport). That also pins that the flag defaults to off.

In the parser, I'll add the check after option parsing has succeeded and before the output, config and override values are copied in. It will return through ReportUsageError with "--open cannot be used with --no-export", so the message gets the same "tavorin-cli: " prefix and help hint as the other usage errors. I could instead quietly ignore --open when nothing is exported, but that hides a mistake from the user. CLI11's excludes mechanism is another option, but its wording would not match the other cases. An explicit check keeps the message under our control, and a short comment saying there is no surname list to open explains why it exists.

On tests: because I'm removing --no-export from the combined test, I need a separate small test showing that --no-export with a single GEDCOM file still parses and sets noExport. The table of usage errors gets a new case with --open before --no-export, checking the exact text plus the hint and, like the other entries, exit code 2. The check doesn't depend on argument order, so one ordering is probably enough.